Issuing a protocol and starting a new revision both depend on an answer from the journal. When that answer is slow, the window gives up and reports failure with an empty reason. For an issue it also deletes the archived PDF, even though the journal may still record the issue a moment later. When the answer does come, it is lost. I want a late answer to finish the job properly: the issue is completed or rolled back, or the revision is made if that protocol is still the one shown. Meanwhile the user should see that the journal is still being waited on. Long lists of refusals should be cut the same way as other lists the program shows.

Right now recordIssue asks the journal through ask<SIssueResult>, passing an empty callback and true as the last argument. A nullopt result is handled exactly like a refusal. The code removes sPdf, warns "Протокол не выдан: " with nothing after the colon, and returns false. newRevision does the same with ask<SNextNumber>: no answer becomes "Номер новой редакции не получен: " with an empty reason. Probably the empty optional only means the window stopped waiting, not that the journal said no. In that case the user is told the issue failed while the journal may still write it down, and the PDF that entry points to has already been deleted from the archive.

ask already accepts something in the second position, and both callers pass {} there. So the cleanest fix is to hand it a callback that carries the answer when it arrives late, rather than blocking longer or retrying. I will pull the answer handling out of each method so that the immediate path and the late path run the same code. finishIssue(issue, result) handles the issue answer. If the issue is not recorded, it removes issue.sPdfPath and warns with result.sProblem. If it is recorded, it shows the issued state and reports the number and path. makeRevision(original, next) does the same job for the new revision. The immediate callers just return whatever these helpers return. When there is no answer yet, I put a status line on the form saying the journal is still being waited on, and return false. The header comment on recordIssue needs to say that false also covers "answer still to come".

A late answer can arrive after the user has moved on, and that is the main edge case. In finishIssue, the success message should still appear, since the protocol really was issued. But showIssued, which makes the form read-only, should only run when issue.sPath still equals sCurrentFile. Otherwise a different document would be locked. In makeRevision, a late number must not turn whatever is on screen into a revision. So it first checks that issued is still set and that issued->place() matches original.place(), and quietly does nothing if not. The lambdas capture issue and original by value, so the data survives. They also capture this. Whether the controller can be destroyed before a late answer arrives still needs a look at how the journal holds its callbacks.

A failed answer that arrives late still has to remove the PDF. finishIssue uses issue.sPdfPath for that instead of the local sPdf, which I assume is the same path, since the issue record carries it.

The refusal list in issueReport builds its own "first ten plus и еще N" text. The same pattern is copied in the fusion widget's confirmReady and in partlyReadText. I will add one CUserDialogs::linesText and call it from all three places, so every list is cut the same way. While I am in those files, the hand-written scans for a record's value can move to the document's own valueOf.

Tests should pin down several things. When ask returns nullopt, the status line appears, the PDF stays, and no warning is shown. When the callback later delivers a recorded result, the form becomes read-only only if the same file is still current, and the information message appears either way. When it delivers a refusal, the PDF is removed and sProblem appears in the warning. For revisions, a late number with another protocol shown changes nothing. With the same protocol shown, it starts the new revision under next.sNumber. An empty number warns with sWhyNone. For linesText, ten lines pass through unchanged and eleven produce ten lines plus "и еще 1".